Each time the sale window resets, and each time a sale is recorded, the name of the default destination or of this station is looked up again, even though the settings row already holds these names. I want those names read once, with the settings, so that routine sales stop making repeated lookups.

At the moment `SaleFlow::Reset` sets `destinationText` by calling `StationName(destination)` whenever `destination` is above 0. Because this runs on every reset, the same station gets looked up again and again. The settings row already provides `NSt_Dest`. My plan is to copy it, trimmed, into a new `stDestName` field on `SaleWindowSettings` in `from()`. `Reset` will then use that field and fall back to `StationName` only when it is empty. This matters for a blank or null name, and for settings that are built without going through `from()`. A destination of 0 or below still gives an empty string. I would rather keep the name in the settings than add a cache around `StationName`, since the row already carries the name and a cache would bring its own staleness questions.

`RecordSale` has a similar case. When the departure equals `QSetting`'s STATION and `NStation` is not empty, that name can be used; a remote departure still calls `GetStationName`. A test should check that the default destination text matches the settings name, and that it falls back correctly when the name is empty.